The settings window cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing, unlike the desktop's other small windows. Both keys should close it so it behaves like those windows, and a test should keep this working.

The only way to dismiss the settings screen is the window manager's close button. The desktop's other small windows close on Escape or Ctrl+W, so this one feels out of place. The fix belongs in the SettingsScreen constructor, probably as a QShortcut per key sequence whose activation calls QWidget::close. That seems simpler than overriding keyPressEvent, and it still fires when focus sits on a child such as a QCheckBox. The existing "opening again brings back the same window" behaviour has to keep working after a keyboard close, so the close must leave the window ready to open again.

The test opens the window through `window.open()` and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It then sends each key with its modifier and expects the screen to be hidden. It loops over both keys and flushes deferred deletes between rounds, so each round gets a fresh window from `open()`.